Part of this test helper file does not match the project's formatter output: there is a stray double blank line between two functions, and the `fs::permissions` call is wrapped by hand. Bring it into line with the configured formatting so formatter checks pass and later diffs stay small.

ReadWholeFile and Pause are separated by two blank lines where one is the norm. In WorldReadableViewerCopy, the fs::permissions call breaks its permission mask after group_exec and indents the continuation four columns past the start of the second argument. That is probably not what the formatter produces. The behaviour is fine: the directory gets owner_all plus read and exec for group and others, and the error_code overload keeps it from throwing. So this is purely a layout change.

I drop the extra blank line. I put `directory` on its own line and let the OR-ed mask run as far as the column limit allows before wrapping `others_exec`. The flags, their order and the `error` argument all stay the same. I could hand-tune the wrapping instead, but matching the formatter means the next format pass leaves the file alone. No test is needed beyond the existing ones building and passing unchanged.